Storing or removing a password in the desktop keyring can hang indefinitely. When the keyring service is slow, silent, or waiting on an unlock prompt, the configuration dialog freezes for as long as the service takes. Lookups already give up after a bounded wait and explain why. Store and Remove should behave the same way. They should wait at most a given time, with the usual default. On timeout they should cancel the pending request and report failure. Store should say that the keyring gave no answer within the time, in the same wording lookups use.

Today Store calls the library's store function directly on the caller's thread. It passes a null cancellable, measures elapsed time itself, and on error hands the GError to Take. Remove does the same with the clear function and returns whatever it returns, freeing any error. Both first check BusThere. The libsecret calls block until the service answers. A keyring that never responds, or one showing an unlock prompt nobody acts on, holds the caller forever. The caller is the configuration dialog.

Lookup already avoids this. It runs the blocking call on a thread of its own with a LookupJob, which carries a lock, a condition, a done flag, a cancellable, a why string and Elapsed. It waits with a deadline and cancels on timeout. I don't want to duplicate that per function, so I'll add a small helper in an anonymous namespace, RunWithin. It takes a work callable receiving the LookupJob, a timeout, and why. It starts a detached thread and waits on the condition for at most timeoutMs, falling back to kDefaultWaitMs when the value is zero or negative. On timeout it calls Library().cancel on the job's cancellable, sets why from NoAnswer(timeoutMs, false), and returns false. Otherwise it returns the worker's answer, copying job->why when the answer is false. If the thread cannot be created, std::system_error is caught and why says so. I could refactor Lookup onto the same helper, but it returns an optional string and has idle handling, so I'll leave it alone for now.

Edge cases need care because the thread is detached and may outlive the call. The job and the answer live in shared_ptrs captured by value. The lambdas capture account, host and password by value, not by reference, so a late finish after timeout touches only memory it owns. The worker writes answer and done under the job's lock before notifying, so the waiter's predicate sees a consistent state. Passing job.cancel into store and clear is what makes cancelling meaningful; otherwise the abandoned thread would sit until the service replied. Store still builds its "Pelko: account (host)" label and reports errors through Take, now with job.Elapsed() and into job.why. Remove still frees the error and returns whether something was removed, converted with removed != FALSE.

The header needs the new trailing parameter timeoutMs, defaulting to kDefaultWaitMs, on both Store and Remove. Its comments should say that an unlock prompt counts against the time and is then cancelled. Existing callers keep compiling. Remove passes nullptr for why, as before.

The test should pin this down in the fake keyring's bounded-wait case. In the silent mode, Store with 800 ms must return false. why must read exactly "No answer from the desktop keyring within 0.8 s.", and the whole call must come back well under 1.5 seconds.